When saving phone numbers in the alarm phone dialog, the operator gets messages only when a slot fails. A save that succeeds, or one where no slot is ticked, says nothing. Reading numbers gives no sign either. The dialog should report how many numbers were written out of those ticked, and how many were read. Fields for unticked slots should look inactive.

PhoneSaveTracker records, besides the write in flight, only the slot being saved, whether the last slot was fine, and whether any slot failed. FinishWrite sets anyFailed_ when lastSlotOk_ is 0, and the dialog shows messages only for failures. It cannot count successes, so OnSave has nothing to report after a good save. A count built up in the dialog would duplicate the tracker's view of which writes the host acknowledged. I would rather keep two counters in the tracker, guarded by the same mutex, because OnReply may run on the reader thread. Begin resets both. StartWrite bumps ticked_. FinishWrite bumps written_ in the branch where lastSlotOk_ stays nonzero. Two getters expose the counts. StartWrite counts even when the request has no payload, so that case probably needs a check for whether it should count as ticked.

In the dialog, OnSave shows either "no number ticked" or "written X of Y". OnRead resets a read counter that OnReply increments for each parsed number. The checkbox gets a label, and the field's enabled state follows the checkbox. Tests should pin down three things. First, the counts reset on Begin. Second, written_ excludes unacknowledged or failed writes. Third, zero ticked slots yields zero for both counts.